The CSV unit line wraps the unit-data column in double quotes even though it holds no comma, quote or line break, while other columns are quoted only when they need it. The data column should follow the same quoting rule so the export stays consistent and predictable for readers.

Today the test for `CsvUnitLine` only checks the tail of the line, found by searching for "-1,". It expects the data column as a quoted string and the values column unquoted. That anchor is fragile. The expected line contains "-1," in several places: the unit id "u-1", the "-1" before "failed", and the end of "b.hex:200:3:-1". The first match is therefore probably not the one the slice was meant to start at. The check also says nothing about the columns before it.

The other columns already show the intended rule. The kits path with a comma is quoted, "=bad" gets its leading-apostrophe text guard, and the hex list with ':' and ';' is left bare. The data column is quoted even though it holds only ':' , ';' and '='. The writer probably takes a different path for this column, so I plan to send it through the same quoting used for the rest rather than special-case it.

The test should compare the whole line exactly, CRLF ending included. That pins column order, the comma-quoting of the path, the formula guard and both trailing key=value columns together, so none of them can drift unnoticed.